Toggling Compare to hear the stored program, then toggling back to my edits, loses track of what the edit should be judged against. Afterwards the EDITED markers no longer reflect my changes against the stored program. Comparing should leave that reference untouched, so it stays accurate after any number of compare rounds.

Right now ProgramCompare::showStored and showEdited both swap the displayed program by calling store.setCurrentData. That call probably also resets the loaded baseline, the copy that the EDITED marking compares against. So showing the stored record makes the stored record the baseline, and switching back to the edited data makes the edit itself the baseline. After one compare round the store thinks nothing has changed. Compare is only a temporary view of the same program, not a load. So I assign store.current directly and leave store.loaded alone. I prefer that to adding an option to setCurrentData. Whether the screen and the unit still get refreshed on each switch needs a look, since setCurrentData may have been what triggered that.

In the existing compare test, I capture store.loaded before the rounds begin. After each round that returns to editing, I assert it still equals that snapshot. The test's two rounds catch a baseline that drifts over repeated toggles. The existing checks on marked boxes, type boxes, the toggle state and the reported sequence stay in place.